Records are lost silently today. When the statistics pass trims an overfull queue, or a service reset clears the queues, the records just vanish. Device data trimmed from the Com send queue should go to the store, the way a failed write's data does. Other drops and clears should at least be logged with counts, so operators can see what was lost.

Right now CDataQueue::Clear returns nothing. TrimTo pops the oldest records off the front until at most `limit` remain and only counts them. So callers know at most how many went, never which records. For the Com send queue that loses device data that should be kept in the not-transmitted store, the way it is kept when a port write fails. I want TrimTo to move the records it takes into a vector and return them oldest first. Then the caller can store the configured devices' items and drop strangers'. Clear returns the size it had before, so the reset can log per-queue counts. A TakeAll that simply trims to zero falls out for free.

The move and pop both happen under the mutex, and m_count is updated afterwards, as before. Ordering matters for the store, so the front-first order should be pinned. Callers in the data center need updating: they log the Tcp queue trims and store the Com send trims. A test should check that with 1010 records over the limit in Com send, 1000 configured items reach the store and the strangers do not.